When the adapter answers at a different baud rate, its garbled reply is treated as a real answer. Parsing goes wrong, and the user gets a misleading failure reason, often silence, or whatever the flow made of the junk. Line noise should count as no answer. The job should remember which command drew it, so the report can say the adapter talked but was unreadable.

queryAdapter today sends the command, reads the prompt reply into the buffer, and hands it back untouched. A caller such as adjustAtiVersion then runs dropEcho, checks for "ELM327", and uses strchr to look for the setting letter in whatever bytes arrived. If the adapter is running at another rate, those bytes are garbage. A stray letter could then be taken as a version, and the eventual failure reason would be about the wrong thing.

I'm passing the UpdateJob into queryAdapter so the check sits in one place. If isLineNoise flags the reply, I call job.noteLineNoise with the command and clear the reply. Callers then see an empty answer and take their existing "no answer" paths. Doing the check inside queryAdapter, rather than at each call site, keeps the callers simple. Both calls in adjustAtiVersion have to gain the job argument. The other flows test their own exchangeCommand replies in the same way.

A test should script a noisy reply to the ATI query. It should pin down that the reply comes back empty and that the job records that command as the noisy one.